The device/port memo dialog handles Alt+F4 and its "Memo data changed! Save now?" prompt with its own copy of logic that the other skinned dialogs share. It should behave like those dialogs, from the same common code, so the behaviour cannot drift apart.

Today CHMMemoDlg derives from CHMSkinDialog and overrides PreTranslateMessage to swallow WM_SYSKEYDOWN with VK_F4, so Alt+F4 cannot close the memo. OnCloseButton calls ::MessageBoxA itself with HM_MAIN_WINDOW_TITLE, which is the only reason the source pulls in the shell definitions header. Other skinned dialogs (log view, tools config, terminal config, syslog) already derive from CHMMenuDialog. Its header describes it as tied to the program's title, and it probably also blocks Alt+F4. So the memo dialog repeats work that base class is meant to do.

I will move CHMMenuDialog into manager/common, since devices code should not depend on the shell folder. Then I rebase CHMMemoDlg on it, including the message map, the constructor, DoDataExchange and OnInitDialog. The override and the shell include go away, and the prompt uses ShowMessage with MB_YESNO | MB_ICONQUESTION. I still need to check that CHMMenuDialog really swallows Alt+F4 and that ShowMessage returns the button result. A test should confirm that Alt+F4 leaves the memo open and that answering Yes saves a changed memo before the dialog closes.